Building a plan currently overwrites the teacher and class targets in the master data (most lessons per day, days with that many, ideal spread, the class hour limit, and the minimum per day). The master data therefore drifts away from what was read while a plan exists. These targets should live in the plan. The master data should take over the last plan's targets only when that plan ends. A plan file and a later master-data file should carry identical targets in their master-data part.

Right now CLehrer and CKlasse hold MaxProTag, TageMitMax, ProdOpt and the other targets as plain fields. CPlan takes a mutable Stammdaten, and WriteStammdatenPart writes those fields directly. Because the plan computes targets into the master data, the master data no longer matches what was read. I am moving the targets into CLehrerSoll and CKlassenSoll, held as LetztesSoll on each teacher and class. The plan now takes a const Stammdaten, seeds LehrerSollL and KlassenSollL from LetztesSoll, and computes its own values there.

The writer then needs a way to emit the plan's targets when a plan file is saved. Copying the plan's values into the master data before each save would bring the mutation back, so I am not doing that. Instead WriteStammdatenPart and WriteStreamFile take an optional const CPlan*, defaulting to nullptr. With a plan, each teacher or class index uses the plan's entry if it is in range, otherwise LetztesSoll. Without a plan, LetztesSoll is written. This header needs Plan.h for CPlan, and the plan-file save path should pass its plan. Reading fills LetztesSoll.

The test should pin down several things. The master data is unchanged after StartPlanning. LetztesSoll equals the plan's targets after DiscardPlan. A master-data file saved then matches the plan file's master-data part byte for byte and reads back with the same targets.